The sender's backlog tests barely test the backlog. On Linux, loopback sends never report a full buffer, so the held-back path is never exercised there. The ordering check also assumes that datagrams from different threads can never overtake each other, which a multi-processor loopback does not promise. The sender now caps what it holds back, drops and reports the excess, and on close sends what it can before counting the rest as dropped. None of that is checked. I want tests that really fill the sender's buffer and confirm that nothing is lost, doubled or corrupted. They should also cover the bound, its single stderr notice, and the close-time accounting.

The SenderBacklog fixture reads from a plain loopback socket. It asks for a 4 MiB receive buffer and skips if it gets less than 2 MiB. Four threads each send 150 datagrams of 1,000 bytes, and the socket is read only after they have joined, through a non-blocking polling loop in ReceiveUpTo. Its comment admits the weakness: Linux hands loopback datagrams straight to the receiving socket and never reports a full buffer. On Linux the test therefore passes without a single datagram being held back. It also asserts strict per-thread order, and that only holds if the loopback keeps datagrams from different threads in the order they were handed to it.

The sender is changing underneath this test. Retries are now paced by a timer. What it holds back is capped at kBacklogBytes, and anything beyond that is dropped and counted. The destructor now sends whatever the socket will take before dropping the rest. Each of these paths needs a buffer that actually fills. I will make that depend on a throttled loopback, which the test learns about from the environment. ZOR_LO_THROTTLED means the throttle is in place. ZOR_LO_THROTTLE_FAILED carries the reason it could not be applied. ZOR_ONE_CPU means the run is pinned to one processor. The comments will point at the test_net_udp_backlog run through scripts/netns-run --throttle-lo. I still need to check that this run and the variables are set up in the build and scripts.

I will replace the plain socket with the project's receiver and the test Inbox, started on port 0. Something that drains while the threads are sending no longer relies on a huge receive buffer, so the skip on granted buffer size can go. Waiting is done with inbox.WaitFor and a 20-second limit. The datagram builder becomes a static Numbered that also takes a size. That lets one helper serve 1,000-byte and 60,000-byte payloads.

The first test becomes stricter in one way and looser in another. Each datagram is parsed for its thread and index, checked byte for byte against Numbered, and tracked in a per-thread set so that a doubled datagram fails. Strict order is checked only under ZOR_ONE_CPU. I separate "not all arrived" from "more than were sent" so that a failure says which happened. The test still runs in an ordinary run, and skips only when a throttle was attempted and failed.

The closing test sends 600 datagrams from one thread and then destroys the sender. It parses the number N from "UDP sender closed: N held-back datagrams dropped". That number must be more than zero and less than 600. Exactly 600 minus N must arrive, and they must be the first ones in order, each once. That pins down "sends what fits, drops the rest" without depending on timing. The bound test sends 250 datagrams of 60,000 bytes. A static_assert keeps that above kBacklogBytes plus 4 MiB, so the cap is reached even allowing for what the throttled loopback passes meanwhile.

The bound test checks that "UDP send backlog full (" appears exactly once and is followed by "bytes held back): datagrams are dropped until it drains". It also checks that the close message appears. The backlog-full notice is not among the sender's messages I have written so far. The sender must print it with exactly that wording, once, when a datagram is first refused for want of room. Both throttled tests skip with a message that explains why, including the throttle failure reason when there is one.